After a build, the deck is saved, but if the desktop cannot open it, or the build stops on an error or Cancel, the user never learns where the file went. They should be told the file name and folder, and stay uninformed only when the deck simply opened.

Today runBuild asks services_.newHost for a plain PresentationHost, runs the build under a wait cursor and discards both the result and the host. Nothing can ask where the deck was written or whether the desktop opened it. PptxHost already knows its savedPath, but the interface the window holds does not expose it. So I make the factory in Services return a host type that reports savedPath and openedOnDesktop. I use that in the header and in PptxHost, and I forward-declare RuntimeError for a new private tellWhereTheDeckWent helper. I keep the report separate from the build so the wait cursor ends before any box appears.

A RuntimeError thrown by the build is caught and kept. It is then reported with the saved location, when one exists. A throw from newHost itself still escapes before any host exists. reportsAnErrorAndKeepsTheList relies on that, so the existing error path probably still handles it. Cancelled and completed builds need different wording. File names can contain line breaks, so both name and folder go through printablePath. Tests should pin down each case: opened and silent, not opened, error with or without a saved file, and a name containing a newline. They should also check the box style.